A multi-keyword search with a rare word next to a common prefix is slow. The walk over the last keyword's keys keeps going through thousands of keys even after every id that could match is found, or when none can match. Paging should end as soon as no more matches are possible, and the results must stay exactly the same.

Today Offer collects the runs of every keyword but the last into TKeywordPostings, sorts them by Total, and then walks the last keyword's keys. Each key's ids are looked up under the other keywords in OfferQualifying. If the page doesn't fill, the walk visits every remaining key, even when a small filter means only a few ids, or none, can ever qualify. My fix is to count the qualifying ids once and then end the walk when that many have been counted. If the count is zero, the walk ends at once. I only count after KeysBeforeCounting keys, when lookups_ per key exceeds LookupsPerKey and the smallest filter has at most FewIds ids. That keeps cheap walks unchanged.

CountQualifying takes the smallest filter's ids through a new Ids(). It sorts them by PostingOffset and removes duplicates, so the Contains cursors only move forward. It also checks the category. I'm pulling the MatchPrefix loop out into Collect so the last keyword can be collected the same way. The differential test needs a shape with many keys and rare words so that this cutoff actually runs and still matches the reference.